Computing the lead width of a staff position is slower than it needs to be. Layout asks this for every position, yet most heads carry no accidental and no head set before the stem. The result must stay the same while the common case avoids needless metric lookups.

Today GetLeadWidth always computes SizeIndexOf(*song) and always multiplies the accidental column count by Metrics().AccidentalColumnWidth(size), even when the count is zero. Since the function runs for every position during layout, that lookup is wasted for most notes. The size index is also needed only when there is something to measure: accidental columns, or a head shifted left of a down stem.

I will start lead at zero. I will call AccidentalColumnWidth only when GetAccidentalColumns() is greater than 0, and compute the size index inside each branch that needs it. When a note has both, the size index is computed twice. That is acceptable because the two branches rarely both apply. The left-shift condition stays as it is: more than one head column, a negative stem direction, and HasShiftedHeads(-1). Non-song items still return 0. With no columns the accidental part is 0 either way, so existing layout tests should pass unchanged. Any test should check that a note with accidentals and with a left-shifted head gets the same widths as before.